The journal viewer gives no way to jump to a moment in time. In a long journal, finding the records around a given date and hour means scrolling by hand. Ctrl+G should ask for a date and time and then show the record that going there reaches, with its row selected. It must work for text journals and for binary journals. Binary journals store no year, so a date past the newest record should mean the year before.

The dialog fills its table through the static fillTable. That function takes the display order from JournalOrder::displayOrder, and the constructor then lets go of the rows. After construction nothing is kept that links a table row to a record or to the time it was written. The only navigation is through search matches, via goToMatch and showRecordCell, which moves the current cell without changing the selection. To go to a time I need each record's `when` and the order the records show in. So fillTable gets an optional out-parameter that returns the order it already computes, rather than computing it a second time. The constructor then keeps `m_when` and `m_oldestFirst`, built as the shown order reversed, because controllers keep records newest first. It keeps them only when the fill was neither cancelled nor stopped for too much text. It also remembers whether the journal is text.

The lookup probably belongs in a time helper, since the new include of journaltime.h suggests one. For binary journals the year the user picks should not count, and the search must wrap across a new year. A time before every record goes to the oldest record. For text journals a time after every record goes to the newest. Because sorting stays on, row and record can drift apart, so I need rowOfRecord and recordOfRow. showRecordCell gets a selectRow flag so that a jump selects the row, while jumping to a match keeps the selection of all matches. Tests should cover each of these edge cases by checking the Time cell of the current row.